Every managed object allocates its attribute values and relationship slots as soon as it is attached, even a fault that is never read, so large fetches of faults cost far more memory than they need to. Faults should carry no row storage until something reads or writes a value. Separately, when an object awakes and touches a to-many relationship, peers whose rows a batch has already read ahead are skipped and later load their own members one query at a time. They should be loaded together with it.

Right now `attach` sizes `m_attributes` to the entity's attribute count and resizes `m_relations` to its relationship count, so every object pays for both vectors up front. In this context file I write into those vectors directly by index: `giveInitialValues` fills defaults and empty to-many `Members`, `restoreCommittedValues` puts back original values, and `loadToManyOfPeers` reads and fills `members` on the owner and its peers. Once the storage is allocated on demand, none of these sites may index raw storage. They have to go through accessors that allocate on first use. That keeps the laziness in one place instead of null checks spread over the context and the store's `fillObject`, `bindInsert` and `updateRow`.

The peer filter in `loadToManyOfPeers` currently accepts only peers that are not faults, have the same entity, and have no members yet. A peer whose row a batch read ahead is still a fault, so it is left out, and when a recipe checks its lists each such object loads alone. I want prefilled faults to count as well. The risk is that a read-ahead row can go stale after its members are attached. The members then have to be dropped along with the prefilled row. I believe the prefill-dropping path does this, but I still need to check it, because otherwise stale members would outlive the row. Going through `relationSlot` in the filter allocates no storage for peers that are examined but not chosen: `&&` reaches it only after the fault and entity checks pass, and a peer it turns away already has members.

Tests should confirm that a freshly attached fault has no row storage, and that reading an attribute, setting one, or touching a relationship allocates it with defaults. Loading one prefilled object's to-many should fill its same-entity prefilled peers in one query. A prefilled row that goes stale should lose those members and reload them correctly.